When the disk fills while an index build is writing into a brand-new index file, the build can leave behind a file that holds no tag and that later reads as damaged. The build should report the disk's error and leave no such file. What remains should be either no file at all, or a file that opens and checks clean with the tags that were finished before the failure.

Today CreateIndexTag and CreateIndexTags open the target file with create set. When either one fails, they reset the file and restore the table state, and the file they made stays on disk. A full disk hit while the compound file's directory or the multiple index's header is first being written can leave a structure that the next open takes as damage. An empty file that never got its first tag is of no use either. So each call should record whether the file existed before it opened it. If the file is new and the call fails before any tag is in place, the call removes it through a private helper, RemoveUnbuiltIndexFile, which resolves the name's case and ignores errors. For CreateIndexTags I count finished tags by wrapping the `built` callback. A file that already has some tags built stays, since those tags are valid. I also call FinishChanges inside the try, so a late write failure is raised from there.

The header comment should state this rule. Separately, the index file classes need to turn a failed first-structure write into a raised error rather than a corrupt flag. The test should fail writes at many points across a new CDX, MDX and NTX build, with one tag and with several. It should expect the disk's error each time, and afterwards either no file or one that checks clean.